The page-range cache that spares repeated kernel probes of caller memory exists only inside the recording code. The engine also needs such checks while it runs a list, for example when it looks ahead from a clear to the next copy. The cache should be shareable by both sides, with no duplicated logic.

Right now the Library struct holds mappedPages as a plain vector of page ranges. A file-local readable() in the draw code walks that vector, falls back to ge::readableMemory, and records the rounded pages, keeping at most 64 ranges. startList clears the vector. This logic belongs with readableMemory, because the engine also wants it: executeList will probably check copy sources after a clear, and it should not ask the kernel each time. So I am moving it into a ge::MappedPages class in the memory-check header, with readable(p, bytes) and forget().

In this header, the field's type becomes ge::MappedPages and the header includes memory_check.h. The draw code calls lib().mappedPages.readable, and startList calls forget() where it used to call clear(). The engine keeps its own instance and forgets it at the start of each executeList. A test should confirm that an unreadable copy source after a clear still leaves the cleared pixels in place.